The student picker header currently also holds two general window helpers: forcing upper-case input on a line edit and loading a select into a grid. Windows that only need those helpers must depend on the picker. The helpers should live in a general window-utility place, with behaviour unchanged.

Today the picker header declares setUpperCaseInput and setGridQuery after the StudentPicker class. Its source defines UpperCaseValidator in an anonymous namespace next to the picker's Enter-key filter, along with both functions. setGridQuery runs prepareStatement, prepares and binds on dm().adoConn, and on any failure clears the model, shows sqlErrorText under the title 出错 and returns -1. Otherwise it sets the query, fetches every row and returns rowCount. None of this has to do with picking a student, so it sits in the wrong unit.

I'll move the declarations, the validator and both definitions unchanged into app/windowutil.h and its source. The picker header will include app/windowutil.h, so existing callers that only include the picker still compile. Narrowing their includes can come later. The new source probably needs adding to the build. Tests should check that typed text becomes upper case, that a bad statement returns -1 and leaves the model cleared, and that a good one returns the full row count.